When a calibration run finishes well and the operator stops it at the serial-number prompt, nothing goes to the parameter-block file, but no record says why. That looks the same as a run that never happened. Stopping at the prompt should leave exactly one failed calibration record explaining that the result was not appended, so the outcome can be traced.

Today Button13Click stops position output if Timer1 is running. It hides Image26 and Panel7, clears session.serialConfirmed and session.calibrationFinished, and then either stops calibration, when Timer2 is active, or takes its other branch. A run that reached the serial prompt has calibrationFinished set while Timer2 is still running. Cancelling there throws that state away silently, so no record says the good result was dropped. I need to capture "Timer2 active and calibrationFinished" before the flags are cleared, because afterwards the distinction is gone. Then I call records::recordCalibrationFailed with the detail "stopped at the serial number prompt: not appended to the parameter-block file". The last argument is true, and I still need to check what it means in the records code.

The test holds calibration at kSettled and waits for the prompt. It stops there, then starts a fresh run and stops it at once. That second stop must add nothing, because calibrationFinished is false by then. The test checks that the file still reads "earlier" and that there is exactly one calibration record: Failed, with that exact detail.